In terminal mode, the progress line disappears whenever a "Converting X -> Y" line is printed. It only comes back at the next progress update. Meanwhile, each update rewrites the progress line even when its text is identical. The line should reappear right after a task starts and should only be redrawn when it actually changes.

In terminal mode, showProgress builds the status text and always writes "\r\033[K" plus the text, then flushes and sets m_progressShown. The comment says task lines clear the progress line first. jobStarted prints its "Converting" line through printLine and does not redraw progress afterwards. So the terminal shows no progress bar until some later update happens to call showProgress. Those later updates, in turn, rewrite the same line over and over even when nothing has changed, which wastes output and can flicker.

I will keep the last drawn text in a new member, m_progressText, declared next to m_progressShown in the header. In terminal mode, showProgress returns early when m_progressShown is set, the text equals the stored copy, and force is false. jobStarted then calls showProgress(true) when m_terminal is set, so the line is redrawn at once under the task line. The force argument already exists, so I reuse it rather than add a separate redraw path. If printLine resets m_progressShown when it clears the line, which I still need to check, the equality check alone would not suppress that redraw. Forcing keeps the behaviour correct either way. The non-terminal branch stays as it is.

A test should confirm three things. Two calls with identical state produce one write. A text change produces a second write. A job start emits the task line followed immediately by a fresh progress line.